The step screen needs to decouple which section's text it shows from which step is current. Closing an explanation should show the last step's text even from an earlier step, still with the "next" line. A blink cut short by moving to another step can leave a part hidden. The subjects listing should also be reusable under a heading other than the one the info buttons use. All this should be testable without the UI.

Right now `TextoPaso(paso)` reads section 50 + paso and decides on the "next" line from that same `paso`. So the text and the arrow hint are tied together. To show the last step's section while the user is still on an earlier step, I split the parameter into `seccion` and `paso`. Every existing caller then has to pass 50 + paso explicitly, and I still need to find those callers. The test should pin `TextoPaso(59, 3)`: the last section's lines, an empty line, and the "Pulsa la flecha" line. It should also keep the existing cases.

The blink data (`ParpadeoPaso` and `kTicsParpadeo`) is here, but the per-tick logic is not. I want to move that logic into plain functions. `Tic` toggles the step's `partes` on every tick. When `tics` reaches `kTicsParpadeo - 1`, the sixth tick, it also shows `quedan` and stops. A blink interrupted after `tics` ticks has to end the way the sixth tick would have left it. A part toggled an odd number of times is hidden, so it toggles back; `quedan` are shown and the timer stops. If `tics` is already at or past `kTicsParpadeo`, nothing is left to do and the result is empty. Tests should cover even and odd tick counts, the fifth and sixth ticks, and a finished blink.

`Explicacion` builds the subjects block inline, with `LineaInforma(45)` as the heading. I am pulling that block out into a function that takes the heading, section a and section b. That way another screen can produce the same layout under its own heading. `Explicacion` keeps its output: a blank before the heading, the empty separator only when b is above 0, and the plain `SeccionInforma` branch for non-subject buttons.